The two-core work splitter often gains little over one thread. Each range is cut once into two fixed halves. If the helper thread wakes late, or runs slower, the calling thread finishes its half and then sits idle until the helper is done. Both threads sleep through the kernel between blocks, which adds wake-up delay to every range. The splitter also decides whether to split by index count alone. A short range of costly indices stays on one thread, while cheap ranges of similar length get split. I want the work to balance between the threads, and callers to be able to say how heavy each index is. The output must stay identical.

Right now `forRange` runs the whole range inline when `count < kSmallest` (2048). Otherwise it sets `end_` to `count / 2 / 64 * 64`, publishes `kWork`, runs `[middle, count)` itself, and then blocks in `state_.wait(kWork)` until the helper has run `[0, middle)` and stored `kIdle`. The helper blocks in `state_.wait(kIdle)` between ranges. So every range costs a kernel wake-up. The caller's finish time is the helper's wake latency plus half the work, and any unevenness in speed lands entirely on whichever thread is faster, as idle time.

Instead of a fixed split, I cut the range into several pieces and let both threads claim them from a shared atomic counter with `fetch_add`. Whichever thread is quicker or awake sooner takes more pieces, and neither waits longer than the other's last piece. There are `count / 64` pieces, clamped to 2 through 16 (`kMostPieces`). Each piece boundary rounds down to a multiple of 64, which keeps whole vectors, but only when `count >= 64 * pieces`. Shorter ranges use the exact boundaries. I considered just adjusting the two-way split point, but no fixed ratio survives a late wake-up. A shared counter costs one atomic per piece and nothing per index.

The helper being late now matters in a new way. The caller may claim every piece before the helper even starts. So I add a `kBusy` state, which the helper enters by compare-exchange from `kWork`. After its own loop, the caller tries to swap `kWork` back to `kIdle`. If that succeeds, the helper never took the offer, and it will see a state other than `kWork` and go back to waiting. If it fails, the helper has taken the offer up and is inside `takePieces` or done with it, and the caller waits while the state is `kBusy`. That wait is safe because the helper only returns to `kIdle` after its loop ends, and by then every piece it claimed is done. `nextPiece_`, `count_` and `pieces_` are written before the release store of `kWork`, and the helper reads them after an acquire. To avoid the kernel round trip, both sides spin with a pause instruction for `kSpinRounds` (4096, roughly 0.1 ms by my estimate) before falling back to `wait`. Ranges tend to end together and the next one follows soon.

Whether to wake the helper should depend on how much work there is, not how many indices. `forRange` therefore takes an `indexCost`, roughly the multiply-adds per index, and splits only when `count * indexCost` reaches `kSmallestWork` (2048). Ranges with fewer than 2 indices always run inline. `WorkSplitter` gets the new parameter, and `splitWork` forwards it with a default of 1, so existing cheap callers keep their current threshold. Every other implementation, including the uneven test splitter, needs the extra parameter. The reading-and-unpacking caller passes its piece size differently now, and I still need to check that its arguments match what `readInPieces` expects. Heavier callers, probably the filter stages, should pass their real per-index cost; I still need to look at which ones do.

Edge cases to consider. With few, costly indices, `pieces` is 2 and the boundaries are exact, so a piece can be as small as one index. The last boundary always returns `count_`. A withdrawn offer sends the helper back to spinning on `kIdle`. Quitting still wins because `serve` checks for `kQuit` first.

Tests should check that every index in `[0, count)` is covered exactly once, across counts below and above `64 * pieces`, non-multiples of 64, and `count * indexCost` just under and at 2048. Many back-to-back calls should exercise both the withdrawn-offer path and the busy path. Results should equal a run with no splitter. Destroying the splitter while its helper is idle or spinning should also be covered.